At the larger point counts, the benchmark's curved corridor turns more than a full circle, so the road runs back over itself. Sections then cut through both passes, and the section figures at those sizes mean nothing. The corridor should stay a gentle curve at every size the benchmark runs, turning well under a quarter circle and never meeting itself. Its density should stay at about 800 points per square metre.

Right now the benchmark builds its spec in two places, main and project_figures. Both set a curved alignment and a length of max(200, points/20000), but they leave curve_radius at its default. At a fixed radius the turn grows with the length, so at hundreds of millions of points the road loops over itself. I'll put the spec in one lasgen helper, gentle_corridor(points). It keeps the same length and raises the radius to at least half the length, so the turn stays near a radian whatever the size. That is better than patching each call site, because the two copies already differ: only one of them sets points. A single definition can also be tested.

The kept LAS file and base project are cached under names built from the point count. Old cached files would silently bring back the looping corridor, so the names need a "gentle" tag. The test should run the sizes the benchmark uses, 20M up to 300M. It checks the length against points/20000 and builds the alignment. It walks the road metre by metre with road_l2xy, summing azimuth changes wrapped through std::remainder, and requires the largest cumulative turn to stay under π/2. It also requires the chord from start to end to exceed 0.8 of the length, which would fail if the road folded back.